The desktop test double has fallen behind the Desktop interface, which now exposes a log and a way to be told when the services connection goes away. Tests also cannot script the one launch failure that matters most: openApplication refusing on the spot by throwing, with either a platform error or some other exception such as a thread that cannot start. We want the double to record every log line in order, readable from any thread, to let a test simulate losing the services connection, and to let a scripted launch throw instead of answering. Then provider tests can pin these paths down.

Today FakeDesktop scripts each openApplication call with a LaunchOutcome of four kinds. The completion comes with the same copy, another copy or an error, or it never comes, and for the first three it arrives after a virtual delay. None of these covers an openApplication that throws before any handler is scheduled. The provider must survive that case, because nothing may escape into the Services machinery and the launch-in-flight flag must be cleared. The double also does not override log() or a connection-lost setter. The Desktop interface probably declares both now, since the provider reports failures through desktop_.log().

For the throwing launch I am adding a fifth Kind, throws, and a std::exception_ptr field that says what to raise. I prefer an exception_ptr to reusing the existing error field. The tests need both a platform::Error and an unrelated std::system_error, and only an exception_ptr keeps the real dynamic type, so the provider's separate catch clauses are each exercised. LaunchOutcome is built by aggregate initialisation in its factories. Every other factory therefore spells out nullptr for the new member, to keep the field order explicit. In the implementation, the rethrow has to happen after the script is popped from the queue and before the never branch. That way the handler is never stored or scheduled and nothing stays pending.

For logging I am adding a RecordingLog that implements Log and keeps LogEntry values: priority, message copied into a std::string, and the optional request Uuid. A mutex guards the vector, and entries() returns a copy under the lock. Log writes may come from whatever thread reports a failure, so a test thread reading while the provider writes must not race. For the same reason FakeDesktop::logEntries returns by value rather than by reference, unlike the other accessors. LogEntry gets a defaulted operator== so tests can compare whole vectors or single entries directly.

For the services connection I only need to store the handler that setServicesConnectionLostHandler is given. A loseServicesConnection method runs it, and does nothing when none was set. That lets a test play the part of a bus going away without a real bus. What the provider does in response, probably setting its ending state and retiring on the next tick, belongs to the provider's tests, not the double.

Alongside this, the implementation file needs the rethrow and the RecordingLog bodies. I also still need to check that every other Desktop implementation overrides the new virtuals. The provider's report path now takes the request ID, so the log line can carry it once the request exists and leave it empty before that.

The tests should pin down a few things. A refused conversion leaves exactly one error entry reading "Conversion not delivered: " followed by the host's sentence, tagged with the queued request's id. Both throwing launch cases are rejected with the exception's own text: the Error's description and the system_error's what(). After either, launchInFlight is false and the last log entry matches the launch failure sentence with the request id. The existing timed failure cases should keep passing unchanged.